The board commands (the board scroll bar, the demo player and its bar, the pause screen, the random appearance of a new deal) are tied directly to the concrete main window. Their sources include the main window's header and reach straight into its members: menu actions, the input gate, the context. That makes the board commands hard to reason about and impossible to exercise without a full main window. They should depend only on a small, explicit set of things they need from their window. Their behaviour must stay the same, and their wiring can live with the window's other commands.

Today BoardCommands keeps a TfrmMain* main_, set by attach(TfrmMain&). The pause and demo code dereferences it freely. fnPauseGame and endPauseScreen tick mnuPause directly and read w.ctx and w.gate. setDemoMode writes ctx.DemoModeActive and ticks mnuDemo. closeDemo calls setBusy, and endDemo calls fnUpdateCaption and fnFullRepaint. Every one of these files includes main_window.h just for that. The coupling runs both ways, because the window owns the commands and the commands know the whole window.

I want a narrow abstract interface declared in the board commands header, with the main window implementing it. It needs context(), the layout and repaint calls (fnResizeMainWindow, fnFullRepaint, fnRepaintAll, fnUpdateCaption, fnArrangeTopBar, fnApplyCardSize), setBusy, the Autoplay query and button, setGameCommandsRunning, and the input gate. The menu ticks are the part I care most about not exposing. Handing out QAction pointers would keep the dependency on the window's menus, so I'll ask for setDemoChecked and setPauseChecked instead. The scroll bar needs the y of the black line under the top bar, and that line moves when the demo bar shows, so topBarLineY() belongs in the interface too. Most of these methods already exist on TfrmMain, so there they only gain override. The new members, context(), inputGate(), topBarLineY(), setDemoChecked and setPauseChecked, get small implementations.

I choose an interface over passing individual callbacks or a context plus a few std::functions, because the set is coherent and a virtual class documents it in one place. It also lets a test supply a fake host. The member becomes host_, and every early-return guard on !main_ becomes !host_, so the unattached state still does nothing. fnConnectBoardCommands still takes TfrmMain&, since connecting the menu actions needs the concrete window. It moves into the main window's command wiring file and now also does the attach. Its comment and the header's file notes say so. board_scroll.cpp and board_appearance.cpp presumably need the same substitution and I still have to check them for other TfrmMain uses. After that, the main_window.h includes and the QAction include in the pause file can go.

A test should pin down a few things. Toggling pause calls setPauseChecked(true) and sets the gate to Pause. Ending the pause restores the earlier gate mode and unticks the item. Demo on/off flips DemoModeActive together with setDemoChecked. No command does anything before attach.